Looking up a project's source file for a library falls back to any library's record at the same path when that library has none. Today the caller does this by asking the namespace twice, so the path is resolved to its absolute form and the file index is refreshed two times for a single answer. I want one namespace query that gives the library's record when it exists and otherwise the path's first record. The result must be the same as now, and the work should be done only once.

Right now `find_source_file` refreshes the file index, turns the path into its absolute form with `full_path`, looks it up in `m_files_by_path`, and walks the records. With no library it returns the first one. With a library it returns the first record whose `get_library()` text matches exactly. `find_project_source_file` calls it once with the library. If that gives nothing, it calls again with `nullptr`, which repeats the refresh and the path resolution just to get the first record at the same path.

I'll pull the refresh-and-resolve step out into a private `files_at` that returns the vector at the absolute path, or null. The library match becomes a small helper in an anonymous namespace, comparing with `strcmp` so it no longer builds a `std::string` for each record. `find_source_file` keeps its documented behaviour on top of these two. A new `find_source_file_preferring` takes the library match when one exists and otherwise takes `front()`, all from a single lookup. I could have added a fallback flag to `find_source_file`, but a separately named entry point keeps the existing contract's header comment true. Both functions have to return null on a missing or empty vector before calling `front()`. `find_project_source_file` becomes a one-line call to the new function.

The test should mix records at one path: one made with a relative path and no library, one made with the absolute path in library "core". Cases to cover: "core" returns the library's record; an unknown library such as "work" returns the path's first record; a null library does the same. The empty string "" matches no library, so it should also return the first record. A path whose only record is in another library should still return that record. An unknown path should give null with or without a library.